Everything in the user interface currently sits in one catch-all rsgz::ui namespace, and the main window lives in app. That makes it hard to tell printing, shell, query and reusable-widget code apart. The code should be grouped by role, with callers such as this test file updated to match.

This test file pulls in everything through using namespace rsgz::ui and builds the main window as app::Tmain. Once the ui namespace is split into rsgz::print, rsgz::shell and rsgz::widgets, none of those names resolve. I also have to move Tmain out of app and into shell, because mainWindowOf and the navigation bar now live there. Elsewhere query windows such as Tcxzdw and Tplxgw go to query, and Tjdtsw and registerWindow go to widgets.

In this file I replace the single using directive with using directives for print, shell and widgets, since the tests use names from all three. I then write the main window as shell::Tmain. app::TDM stays in app, so that qualifier does not change. I need to check that the three using directives bring in no clashing unqualified names. The existing tests should keep passing unchanged, because only names move and behaviour does not. A clean build is the real proof.